When a handler fails, the message box names the internal handler instead of what the user actually did, which is unclear to users. The timers can also fall out of step with the manager's timer states. Messages should describe the user's action where one is known, and the timers should run as the manager says.

RunHandler today takes a name and a handler. On failure it shows one message box naming that name, and the event loop goes on. A handlerDepth_ counter guards against a handler running inside another one's message box. The name is often an internal handler name, so the user sees the code's name for the event instead of their own action. I will add an optional what argument that defaults to empty. When it is given, the box names it, and otherwise it falls back to the handler name, so the existing call sites keep working. I am dropping handlerDepth_. Whatever replaces that guard, or the reason it is no longer needed, still has to be checked in the implementation so that reentrancy from a modal box does not come back.

Separately, the timers should be driven from the manager's timer states. I will add FollowTimers, probably to be called after SyncView or SyncAll, so that Timer1 and any other timers are enabled or disabled as the manager says. Tests should pin down three things: that the box text uses what when it is given and the name when it is not, that the loop continues after a failure, and that the timers' enabled states match the manager after a sync.